Every unit image is allocated fresh from the heap and freed when the unit goes. Reading many large units one after another keeps allocating and freeing big blocks. A large image's block should be reused for the next unit read, so memory stays flat across repeated loads.

Right now TScanFile::Image is a plain std::unique_ptr<uint8_t[]>. ReadWholeFile and CopyImage fill it with make_unique_for_overwrite, so each load gets a new heap block and each release frees it. The record arenas already keep blocks between loads, but the image, which is probably the biggest single allocation, does not. To hand an image back instead of freeing it, the pointer needs a deleter that knows the block's size. So I make Image a unique_ptr with a small deleter, TImageRelease, that carries Size and whose operator() returns the block to the arena side (NewImageBlock, DCU_Arena.h). I include <cstddef> for std::size_t. Both producers then return this type and allocate through NewImageBlock.

Any other code that builds or moves Image as the old type still needs a look. Tests should show that a unit read again gets the same image pointer and that the kept bytes do not grow between rounds. They should also show that a small image leaves a much larger kept block alone, so the next large unit can still take it. The contents must still match the source bytes, and in sanitizer builds the tests should be skipped.